After a successful compile, the one-line summary counts cells, stations, signals and placed code points but does not say where the three binary files went or what they are called. Someone who ran the tool from a double click or without -o has to go looking for them. The summary, in words and in the JSON "rapporto", should name the output folder and the files written. There are two other gaps. On cmd, `-o "...\uscita\"` fails with a bare "non esiste" that hides the real cause. And UTF-16 documents, which are now converted, should no longer be refused as having NUL bytes.

Right now the summary line ends at "punti di codice posati dal compilatore: 5", with "; N avvisi" appended when there are warnings. The JSON object carries the same text under "rapporto" without the newline. It also lists the paths separately in "file_scritti". Someone reading the words never learns the folder or the names. Now that the default folder can be the current directory or the line document's folder, depending on how the tool is launched, that gap matters more. So I extend the sentence with "; scritti in '<cartella>': " and then the file names, separated by commas, in the order they were written. The worked case gives Verzana_Lopri_linea.dat, Verzana_Lopri_670.sim, Verzana_Lopri_670.dat.

In riassunto_in_una_riga I pin the full literal, with the folder taken from uscita.percorso(). For esito_in_json I build the expected names from c.file_scritti itself: a leading space before the first name, ", " before the rest. That way the test checks that the summary and the list agree in both order and content, not just against a hard-coded string. Other suites that compare the whole summary line have to follow: the author-correction test with its "4 avvisi", and the built-in documents suite, where a small helper inserts the warnings and the file list before the final newline.

For usage errors I add two checks that unexpected arguments are reported as given, in their original order and separated by single spaces. One case is an unknown option followed by its value, "--uscita uscita". The other is three stray words, "a b c". The existing single-word cases only showed that the words appear, not that their order survives.

The cmd trap gets its own check. A trailing backslash before the closing quote escapes the quote, so the tool receives the folder name with a literal '"' on the end. The message keeps the existing "la cartella di uscita '…' non esiste" wording. It then explains that the backslash pulled the quote into the name and tells the user to drop the trailing backslash, spelling out the folder they probably meant. I build the bad argument as the real output folder plus a quote, so the hint can name a folder that exists. The detection probably keys on a trailing quote whose stripped path is a real directory. That still needs a look on platforms where '"' is a legal filename character.

The UTF-16 test can no longer stand, because UTF-16 input is now converted rather than refused. The "contiene byte nulli … (UTF-16?)" refusal still matters for single-byte text containing a stray NUL. So I write linea_prova with one '\0' inserted at offset 12 into nul.txt and expect the same message naming that file. This relies on linea_prova being at least 12 bytes long, which it clearly is.

What the tests must nail down: the exact summary text in both words and JSON, including the quoting of the folder and the ordering of the names. They must also fix the verbatim, ordered echo of unexpected arguments, the full hint text for the cmd quote, and that a lone NUL is still refused while UTF-16 no longer is. The converted-UTF-16 success path belongs in its own test wherever the conversion is exercised.